Reading a line from the scale sometimes returns a stale reading: one the scale sent before the call, held back by the link and delivered after the port opens. Bluetooth serial links, serial device servers and adapters with a raised latency timer pass bytes on in packets as much as 100 ms apart, and today's 20 ms minimum quiet period cannot cope with that. Also, a port that takes seconds to connect uses up the call's time before any read starts. A call should return only a whole line that arrived after the port opened, and its time limit should count from the moment the port is open.

Today `ScaleLineReader` is given the instant just before the port was opened. Its first read waits only for `quiet_gap`, which is six character times but never under 20 ms. If that read times out, the next byte counts as a line's beginning. If bytes arrive, `first_position` guesses whether the port kept them from before the opening: it compares the count with what the line could have carried since `opened_`. A kept batch is accepted as a line start only when it is exactly one whole line. Anything else is marked `MidLine` and skipped up to the next line feed.

That reasoning assumes bytes arrive about as fast as the line carries them and that nothing old shows up after the quiet gap. Packet-based links break both assumptions. They deliver in bursts up to 100 ms apart. So a reading held from before the call can arrive well after 20 ms of silence and be taken as fresh. A real line can also pause mid-way for longer than the gap, so silence no longer proves we are between lines. The byte-count heuristic fails too: `opened_` is taken before `open_serial_stream`, and a slow connect makes the elapsed time large enough that kept bytes look like they could be new. That same early timestamp also starts the deadline, so connect time eats into the read budget.

I'd rather not tune the heuristic. I'll set `longest_delivery_pause` to 100 ms and make the quiet gap the larger of six character times and twice that pause. Twice is needed because one packet may arrive as late again as packets are spaced. The constructor, built right after open, drops whatever the system already holds. Its failure is ignored, because any such bytes are discarded anyway until the port settles. `settles_at_` is one quiet gap after construction. Until then, any links have not finished handing on what they held. So while we are seeking, or finishing a cut line, before settling, the whole buffer is dropped; even a line feed may be stale. Once `settles_at_` passes, `settle()` purges input again and sets `settled_`. From then on every byte is new. If that purge fails, `settle()` returns false and so does the read, because we can no longer tell old bytes from new.

`refill` becomes a loop instead of recursing. While seeking, a read that times out counts as silence only if the wait actually in force was the full quiet gap. A wait shortened by the deadline proves nothing, and the call simply fails. For that, `wait_within_deadline` now returns the wait it set, as an optional. A genuine timeout moves to `LineStart` and marks the port settled, since a full quiet gap since construction also covers the settle time. `MidLine` becomes `Cut` and `Unknown` becomes `Seeking`. After settling, a seeking reader that gets bytes skips to the next line feed the same way a cut line does. `first_position`, `char_time_` and `opened_` are no longer needed.

In the caller, the deadline must count from after `open_serial_stream` succeeds, and `opened` is no longer passed in. The header needs `<optional>` and its comments updated. Any other code constructing the reader with four arguments still needs a look.

Tests should check these cases with a fake stream and controllable timing:
- Bytes delivered within the quiet gap after opening, including a complete line, are dropped.
- A line that pauses 100 ms mid-way after settling comes through whole.
- A seeking read cut short by the deadline fails instead of treating the next byte as a line start.
- A purge failure at settle time fails the call, while one in the constructor does not.
- The deadline is measured from the moment the port is open.